When no MIDI backend can be opened, the program now starts with no MIDI output at all. Running an update in that state should not crash or hang. It should stop before any step and tell the user that sending to the instrument failed.

Client creation now builds the input first and then opens the output on the input's backend. When no backend works, the output pointer comes back null, and both the link and the standalone tool can now face that. The update code was probably written assuming an output always exists, so it likely dereferences it on the first send. I want a missing output handled like any other send failure. The user gets the same message box, "Sending to the instrument failed, so the update has stopped.", followed by the usual detail. A separate wording for this rare case is not worth having.

The test swaps the fixture's midiOut for nullptr and runs an update on the three-message file through BoxAnswerer. It restores the working pointer before any assertion, so a failed ASSERT cannot leave later tests without an output. It pins exactly one box starting with that sentence, and no steps recorded.